The JSON parser tests' comments cite a numbered requirements section and describe the -0.0 round-trip mismatch as "kept as specified". Readers without that document cannot follow them. The comments should explain themselves and describe the mismatch plainly as a known, undecided gap.

The file's header comment ends with a section reference, "(Part 1.106)", that means nothing to someone reading only the code. The comment above NegativeZeroFloatIsNotStable blames the -0.0 behaviour on "a gap in the written requirements" and says it is "kept as specified". That wording points to an outside document and suggests the instability is mandated. The behaviour itself is easy to state: the float -0.0 re-encodes as "-0", which parses as integer 0 and re-encodes as "0", so two re-encodings differ. I am leaving the test's assertions and inputs alone and changing only the wording.

I am dropping the section reference from the header. I am rewording the test comment to call this a known gap that the test records until the canonical form decides which encoding wins. The test still covers the same inputs, such as "-0.0", "-0e0", "-1e-400" and the array and object forms. When the behaviour is settled, this test will need revisiting.